The whole-text conversion entry points need to be ready for the new SIMD (vector) kernels. The Shift-JIS/EUC-JP kernels write output a full block at a time. The space reserved ahead of a whole-text conversion only covers word-at-a-time stores, so those block stores may not fit. These entry points also find where the text ends and then have that end searched for again. Whole-text conversions should give the same result as the scalar path at every vector level, without scanning the input twice.

Today RunWholeText measures the remaining text with TextLength, reserves kGrowth times that plus kSlack plus kCloseMax, and then calls TakeText. TakeText probably measures the same text a second time before advancing the read position. ReplaceWithWholeText also works out the length with ZeroByteLength for zero-terminated cores. It then hands the whole buffer to Feed, which probably looks for the zero byte again. kSlack is 16, described as room for word-at-a-time stores. The vector kernels do whole-block stores, 16 or 32 bytes wide, and can run past the last real output byte. So 16 bytes of slack is no longer enough, and I am raising it to 64 to cover them.

I want to reuse the length already in hand rather than lean on TakeText or Feed. RunWholeText then builds the span from pos and left, and sets the read position to pos plus left only when left is positive. That matches what TakeText presumably did for an empty or out-of-range read position, but it still needs a look. For ZeroByte cores, ReplaceWithWholeText calls FeedText with the measured length, and marks the end as found exactly when length is below src.Size(), meaning a zero byte stopped it. Other cores keep calling Feed.

Tests should run every conversion at each supported vector level, scalar first, against the reference. They should include ASCII prefixes from 0 to 63 bytes, so texts hit every alignment and block edge. Destinations should be both exactly sized and roomy, so an overrun of the reserve shows up. Read positions must stay identical at every level.